When a host project file is read and saved again, any keys inside a layer's "source" entry that the source itself does not write are silently dropped. Top-level, layer and effect keys already survive a round trip. Source entries should keep their unrecognised keys the same way, so hand-added or newer data is not lost.

Right now HostProject::fromJson parses each layer's "source" through LayerSource::fromJson and keeps nothing else from it. toJson writes "source" only from l.source->toJson(), or null when there is no source. Any extra key someone put in the source object is gone after a save. Layers handle this through unknownKeys computed against kKnownLayerKeys, but a source can be of several kinds with different keys. Keeping a per-kind known-key list would be fragile, so I would rather keep the whole source object as it was read, in a new ProjectLayer field, sourceAsRead.

On write I start from sourceAsRead and update it with the source's own toJson, so current values win and only the keys the source does not write carry over. I store it only when the entry is an object. If there is no source, the output stays null. The header comment describing which keys are kept also needs updating. A test should read a source with an extra key, save the project, and check that the key comes back unchanged while the known fields still reflect the source's current values.